The single-window flood benchmark drives the analog monitor at 50,000 sample lines per second for 10 seconds. Recent plotting work has probably moved that load out of the range where it tells us anything. I want the benchmark to push one window at 100,000 lines per second, so its latency, loss and memory figures stress the window again.

Right now the benchmark sets kLinesPerSecond to 50000 and kSeconds to 10, and derives kLines from their product. While the flood runs, another thread posts an event every 5 ms. The summary line reports the flood rate, the p99 event latency, the samples lost and the RSS growth fraction. Work elsewhere moves marker stamping onto QImage with a direct paint helper, batches the band columns and swaps in a plot surface. That probably makes rendering cheaper, so 50k lines/s likely leaves the event loop idle and the p99 number says little.

The simplest change is to double the rate constant. The duration stays at 10 s, so kLines doubles with it through the existing product. I keep the qint64 cast so the larger total still computes cleanly. The header comment describes the rate and has to match the new value. The reported rate should come out near 100,000. If the sender cannot keep up, the rate figure will show that, so the p99, lost and rss_growth values need reading against it.